Capturing a finished picture for background PNG compression copies every pixel into fresh memory, which costs time and page faults for each frame. The captured pixels should share the finished surface instead, stay valid after the caller drops its own surface, and still encode to the same bytes as Cairo's writer.

Right now CapturePngPixels copies the surface row by row into a std::vector<uint32_t>, and EncodePngFile reads that packed buffer. That copy exists only so the pixels outlive the surface and can be handed to another thread. I'd rather have the capture hold its own Cairo reference on the surface and keep its data pointer and stride. Copies share that reference, and the last one releases it on whichever thread it ends up on. That should be fine because nothing draws on the surface any more. So the pixel holder turns into a class with accessors and a Row(y) that uses the stride. The encoder has to switch from packed indexing to Row. The sink should move the job into the deferred queue instead of copying it.

The test has to show the pixels outlive the caller's surface and also survive a copy after the first holder is emptied. So I'll destroy s, copy the holder, reset the original, and check that encoding the copy still matches Cairo's stream byte for byte.